Export for Making works, but it fights the person using it. The dialog forgets the last format, layer and pixel size, and the save chooser does not return to where the last files went. Typing "wheel.pdf" while SVG is selected does not give a PDF. A PNG of a two-page sheet has no sensible output. A disc too large for the paper, with its turning ring, is not caught until too late, and Print Sheet does the same on small paper. The fit warning checks the stored diameter, not the one just confirmed. Each case should behave sensibly and say what was written.

Today RunExportForMaking builds the MakingDialog only from the settings stored in the document's printerInfo. Once the dialog is accepted it keeps the dialog's settings and calls chooseSaveFile with one type name and a default name. madeBytes returns a single byte array, so a PNG is one picture even when the sheet layer spans more than one page. The misfit question comes before the dialog, so it checks the diameter stored in the document and not the one the person is about to confirm. A person who changes the diameter in the dialog gets a warning about the wrong size, or no warning at all.

I plan to recall choices per document file. The format, layer and pixels last used for this file open the dialog. A document never made, or never saved, falls back to the last choice made anywhere. The save chooser opens in the folder this document last exported to, or else in the document's own folder. All of this lives in QSettings, so the tests must not touch the real user's settings. initTestCase points the user-scope native path at a temporary directory, and init clears it before each test, so every case starts clean. The test prompts need two new seams. askYesOrNo records each question and returns a scripted answer. chooseSaveFileIn records the folder it is asked to open in and then falls through to the existing scripted chooseSaveFile.

Instead of one type, the chooser gets every format with the dialog's choice first, "image/svg+xml;application/pdf;image/png". The extension the person types then decides the format, and the dialog's format is only the fallback. I prefer that to forcing the extension onto the name, because the name typed is the clearer signal of intent. A PNG of several pages becomes one file per page, wheel-1.png and wheel-2.png. Each page should carry its resolution, so a test checks that dotsPerMeterX is positive. RunExportForMaking gains an optional summary out-parameter, for example "Wrote wheel.pdf — 2 pages" or "Wrote wheel-1.png to wheel-2.png — 2 pages". The window can show it in the status bar.

The text disc now carries an 8 mm ring to turn it by, so its width is the diameter plus twice the ring. The existing SVG check changes from 101.6mm to 117.6mm. The extra width also means the 300mm discs in the cancellation tests probably no longer fit on A3, so those drop to 250mm. That ring makes page fit a real question. When the disc does not fit, the dialog refuses Export with a message naming the largest diameter that fits. The dialog stays open so the person can pick a larger page there. The test checks the exact text for 250mm on A4, whose largest fit is 184mm. After switching to A3, A3 is stored and the PDF is written. Print Sheet refuses an A6 printer the same way and prints nothing.

The fit question moves after the dialog and uses the confirmed diameter through CheckFit. That has to happen before the save chooser, so a "no" leaves no save request and an empty folder. Stored at 400mm on A3, the cells fit. At 60mm, "3 cells do not fit" is asked, and going back to 400mm asks nothing more.

The remembering test is the fiddly one. The moon is made as a PNG of the text disc at 600 pixels into made/. The sun, never made, should open with those choices. After the sun is made as a PDF sheet, the moon must still open with its own choices, and its chooser must open in made/. The untitled document then gets the sun's choices, the last made anywhere.